The shared inotify reader falls behind when shows are busy. Each event is routed on its own: the lock is taken per event, holders are looked up per event, and each inbox is pushed to and probably woken once per event. A drain also keeps reading for as long as events keep arriving, so a steady stream can keep the reader going a few events at a time and hold back answers to watches waiting on a drain. The reader should keep up with a heavy stream at a cost per event close to a bare read loop. A drain should end in bounded time. Overflow and detach behaviour must not change.

At present `read()` hands a callback to `inotify_->read`, and the callback runs `route(event)` once for every event. `route` fills `holders_` through `holders_of` (a lookup under the Inotify's own lock), then takes `lock_` and pushes into each inbox. An overflow event is pushed to every inbox, also under `lock_`. `drain()` loops until it gets a state other than `Read`, and answers those who asked only if it ended in `Drained`. The loop that polls the inotify fd and the eventfd lives in `SharedInotify::read_loop`.

The per-event cost is the problem. For each event there are two lock rounds, one holder lookup and one push into each inbox that holds the watch, and each push probably wakes that watch's thread. Under a burst, the small read sizes this invites make things worse. There is a second problem: "read until empty" has no bound. If writes keep arriving, the drain never sees an empty queue, and askers wait indefinitely.

I want to work a buffer at a time. The router owns a `buffer_` of `kReadBuffer` bytes and reads straight into it. Then, under `lock_` once, it asks the Inotify for holders of every event in that buffer through a `with_holders` that also takes its lock once. Events are staged into inboxes, and the router records the inboxes that received anything in `staged_`. After the pass it publishes each one, so each inbox is woken at most once per buffer. Overflow is still staged to every inbox. The obvious alternative, keeping `route` and batching only the wake-ups, still pays for the per-event locking, so I am dropping it. To make the events cheap to pass around, `InotifyEvent` becomes a view over the kernel's bytes, and `for_each_event` walks them. That means the inbox has to copy the events at staging or publish, because the router reuses `buffer_`. I still need to check that the inbox code does this.

For the drain bound, I take `queued_bytes()` at the start and read until that many bytes have come in, or the state stops being `Read`. Anything that arrives afterwards waits for the next drain. Answers now go out unless the read failed. This is still correct: everything queued before `start` has been handed out. `left -= min(left, got)` guards against underflow when more arrives than was counted. If `queued_bytes` reports zero, the do-while still reads once, and an empty read returns `Drained`.

The poll loop moves into `InotifyRouter::serve(wake_fd, closing)`, so the router owns its whole reading cycle. `SharedInotify` then only starts the thread. `serve` adds one thing. When the inotify fd is readable and fewer than `kGatherBytes` are queued, it sleeps `kGather` (one millisecond) so that a burst that has just begun can gather into one large read. That is far too short to fill the kernel's queue at the rates we care about. A wake-up from the eventfd with nothing from inotify skips the sleep, so a watch asking for a drain is not held back. The EINTR, poll-failure and closing paths stay as they were.

Tests should pin down four things. Each inbox receives every event of its watches in order, across buffers. Overflow reaches every inbox. After detach, nothing arrives in a detached inbox. A drain under a continuous write stream still returns and answers askers. The new benchmark compares CPU per event against a bare read loop and counts how many events are handed over per event read, which shows whether the batching pays off.